The OCR checks in the tests that read words back from the game's pictures and pages know only French and English. The game now speaks German as well, but the text reader always reads with the English and French models. The setup check only asks for those two models, so German words with ß or umlauts are read poorly. Also, nothing notices a missing German model. The reader should read each language's words with that language's own model. The check should demand a model for every language the game speaks. A language the reader has no model for should be a clear test failure, not a silent misread.

Today readText passes "-l eng+fra" to tesseract whatever the words are. textReaderMissing asks tesseract for its installed languages with --list-langs. It then looks only for the lines "fra" and "eng", and its message points at tesseract-ocr-fra and tesseract-ocr-eng. That was enough while French and English were the only languages. The other tests now iterate over everyLanguage() from assets/Languages.h, which includes "de", and the picture-words test reads German words from po/de.po. Read with the English and French models, German capitals, umlauts and ß will come back wrong. The same happens with any other language added later. The reader needs to know what language it is looking at.

I'll give readText a language argument and make it default to "fr" in the header, so existing French callers keep working. The models to use come from a small table that maps a game language code to tesseract's model name: fr→fra, en→eng, de→deu. I'll expose readingModels(language) as well, so tests can state the choice directly. For "fr" and "en" it keeps the current pair "eng+fra", because the header comment says the pair reads lone letters and serif capitals better than either model alone. Changing that would risk the checks that pass now. Any other known language gets its own model plus "+eng", because short shared words like "OK" or "min" are painted in every language. I considered giving English its own model alone, but that drops the pairing benefit for no gain.

If a language is not in the table, readingModels returns an empty string. readText then fails the test with ADD_FAILURE, naming the language and the file where models are listed, and returns the empty texts. Without that, the command would either run with "-l " and nothing after it, or quietly read with the wrong model. Empty areas still return early before this check, as now. textReaderMissing now walks everyLanguage() and requires each mapped model to appear as its own line in the --list-langs output. It skips unmapped languages on purpose: that gap belongs to the code, not the machine, so reporting it as a missing install would be misleading. readText reports it instead. The remembered message now names the exact missing package, tesseract-ocr-<model>. The not-installed message no longer lists fra and eng, since the set of models grows with the languages.

Elsewhere, the callers that read non-French pictures must pass their language code through. The picture-words test is now parameterised on a language string, so it probably should hand that to readText; that still needs a look. The header comments for textReaderMissing and readText change to match. setup.sh probably needs tesseract-ocr-deu added; I'll check it.

A test should pin readingModels: "fr" and "en" give "eng+fra", "de" gives "deu+eng", and an unknown code like "xx" gives an empty string. It should also check that every language in everyLanguage() has a non-empty value, so adding a language without a model fails fast. Any test that calls readText for a non-French picture, like the picture-words test, should pass the picture's language, so German pictures are read with deu.